Quitting the editor while pairs sit in the relink queue, not relinked yet, closes the window without a word. Those pairs are lost. Quitting should first ask whether to quit without relinking them, just as it already asks about an unsaved relinked result.

Right now MainWindow::closeEvent accepts the close when m_mayClose is set or when the workspace has no unsaved result. Otherwise it ignores the event and defers to whenResultIsSafe, which asks about saving and then sets m_mayClose and calls close(). The relink queue never comes into it, so a non-empty queue is dropped silently. I'm adding a queue check in the workspace, whenQueueIsSafe, that reuses the unsaved-question machinery with an isAboutQueue flag. The window will chain it after whenResultIsSafe, so the result question comes first and the queue question second.

The early accept also has to require an empty queue. Without that, a saved result with queued pairs would still close at once. I capture the workspace by reference in the lambda; that is probably fine because it belongs to m_content and outlives the window. Tests should pin down the queue question's text and detail for one pair and for two. They should also check that cancel does not quit, that discard does quit, and that an empty queue proceeds without asking.